The admin test that closes and bills a month through the command line fails now that the "bill" command prints more than the bare success line. The output still begins with "Faturamento realizado com sucesso!" but may carry further report lines. The test should accept that output and keep checking the billed rows.

Right now the test requires the exit code to be 0 and compares billed.out exactly against "Faturamento realizado com sucesso!\n". The billing run now produces extra report text after that success line. The other tests changing with it suggest what kind: statement and invoice counts, and notes about invoices that already existed from an earlier run. Some of that depends on what earlier tests in the suite have already made, so the exact trailing text is not stable. I'll assert that the output starts with the success line instead of matching all of it, and print billed.out on failure so a mismatch is readable.

Pinning the whole new text would tie this database test to report wording and to suite order, which other tests cover better. The exit-code check stays. So does the mov_resumo_fat row check, which pins the real outcome: customer 2 with types 1 and 3, quantities 1000 and 500, and prices 0.09 and 0.07.